When the file destination appends to an existing log file that it owns but that others can read, the file should end up readable and writable by the owner only, with its contents kept and the new line appended. A test should pin this down.

The comment on openPrivateAppend currently promises that an existing file of its own that others may read or write is made owner-only first. The file destination should give the same guarantee when it reopens its own dated file, and nothing in this file's tests checks it. I want the tightening to happen in the shared open path that openPrivateAppend already defers to ("as openOwnAppendAt does"), so every caller gets it. That means the separate sentence on openPrivateAppend goes. That rewording assumes openOwnAppendAt's own description covers the tightening, which still needs a look. The edge cases are the ones I care about. The file must be one the process owns, so a foreign file is not silently chmodded. The existing content must survive.

The new test writes "before\n" into events_20240315.log and sets its mode to owner read/write plus group and others read. It then makes a destination for "events.log". The fixture probably maps that to the dated file. Next it writes "after\n" and expects the write not to report failure. Finally it checks that the file reads "before\nafter\n" and that stat gives mode bits 0600 exactly.